The dependency search rescales each column by one over the root of its sum of squares over observed records, or its centred sum, before elimination. It then multiplies every direction it finds back by the same factors. A column with nothing from observed records gets a factor of 0, so its cells vanish from the rows and its part of any direction is zeroed. The round trip also adds rounding to the directions. The search should still be unaffected by the units a covariate is recorded in. It should report directions in parameter units directly and lose no column because it has no observed sum.

Today `column_sums` fills `scale_` with `1 / sqrt(own_[k])` where `own_[k] > 0`, and 0 otherwise. For centred columns it overwrites that with `1 / sqrt(x.ss)`, or 0 when `ss` is 0. `elimination_row` multiplies every raw cell and every centred value by that factor. `raw_directions` multiplies each direction's entries by `scale_` again to turn them back into parameter directions. The aim is sound: no unit should move the elimination's tolerances. But the factor comes from sums over observed records, and the elimination works on the Gram matrix that `gram` builds. That matrix is sized `m.nrec + eq_of_.size()`, so it may carry more than those sums, and it depends on what `only_` lets through. The two diagonals need not agree.

The zero factor is the sharper problem. A column that observed records never reach, or a centred column whose `ss` is 0, enters the elimination as a column of zeros. In `raw_directions` any direction through such a column has its entry there multiplied to 0. That silently changes the direction the search reports. Even for ordinary columns, scaling and unscaling adds a multiply each way, so a direction that should come out as clean ratios of parameters comes out slightly off.

My plan is to drop `scale_` entirely. `elimination_row` will hand over cells as they are, with centred columns only having their mean taken off. `raw_directions` will take the directions as already in parameter units, and only add the extra direction for a centred column of 0s beside a non-zero raw one. Unit-freeness then belongs to the elimination, which should judge the Gram matrix as if scaled to unit diagonal. Scaling by the Gram's own diagonal is what actually makes the tolerance test unit-free. I still need to check that the elimination does this, or make it do so, and that it sees a column with a zero diagonal as empty and not as a division by zero.

I considered keeping `scale_` and computing it from the Gram diagonal instead of `own_`. That would need the Gram built before the rows are scaled, and it would keep the round trip in `raw_directions`. Leaving the data raw and letting the judge normalise is simpler. It also keeps the directions exact. `size_` stays the root of `own_`, now set in the same loop that clears `missing_only_`. The comments on `column_sums`, `gram`, `elimination_row` and `raw_directions` need to stop speaking of scaled columns, and the member list loses `scale_`.

Several edge cases need care: columns whose `own_` is 0, centred columns with `ss` 0, and columns excluded by `only_`. In each, the raw entries now reach the elimination unchanged, so the elimination has to treat a zero diagonal sensibly. The special direction for a constant centred column still applies under the same conditions, checking `own_`, `ss == 0` and `only_`. Anything else that read `scale_` will probably fail to compile, which shows whether I have missed a use.

A test should pin down two things. The same model with one covariate multiplied by a large constant should report the same dependencies, with the directions rescaled by that constant. A direction through a column that only records with the trait missing reach should keep a non-zero entry there. Where the dependency is exact, the reported directions should also match the expected parameter ratios closely.